Saving, exporting or printing a large archive selection freezes the Archive window behind an hourglass. The operator sees no progress and has no way to stop it. Every record is first read into memory and only then written out, so big selections are slow and heavy on memory. Export should produce a spreadsheet workbook that states which tester and criteria the selection holds, while a text export keeps the device lines a data file has. All three actions should show how far they have got, be cancellable, and stay quiet when the operator cancels.

Today the three buttons go through WithSelectionRows. It refuses an empty selection and one over DataFileMaxRecords, then asks Records->AllRows for every row as a GridRows. When those rows arrive it hands them to WriteRecordFile, with a comma for the data file and a tab for the export, or to PrintResultRecords. The whole selection sits in memory before a single byte reaches disk. The only feedback is the FWriting hourglass. The job AllRows returns is thrown away, so the FWritingJob.Cancel() in FormClose probably never reaches that read.

For save and export I want the file written on the worker's thread, in one pass, while the store hands out records, so nothing is buffered in the window. I'll gather what the writer needs into a SelectionFile value that the worker lambda can copy: path, kind, header lines, headings, query, sort and count. Then I run a WriteSelectionFile job through FWorker->Run, keep the job in FWritingJob, and route its progress to a new TSelectionProgress dialog. Begin takes a title, the count and the job, so the dialog can cancel the job. I could keep the AllRows path and only add a streaming writer behind it, but that keeps the memory cost the change is meant to remove. Printing is the exception. Its layout needs every record, so it stays on AllRows. That function now takes a progress callback and reports every ProgressRows records. Its job finally gets stored in FWritingJob, and it is tied to the same dialog.

The kind of file follows the button. Save always writes a data file. Export picks the kind from the chosen path via ExportKindOf, and SaveDialog2 becomes a workbook export dialog. A workbook gets header lines saying which selection it holds, built by SelectionHeaderLines from SelectionTesterWords and file.query's criteria, which are read before file.query is set. That gives the shown tester's serial number, or AllTestersText when no single tester is shown. A text file keeps SelectionDeviceInfo, as before. The checks on count and the FWriting busy flag move into SelectionWritable so the print path can share them.

Both kinds of answer go through WritingAnswered. It always finishes the progress dialog. If FWriting is already gone, the window was closed and the answer is dropped. A Cancelled error returns false without a message, and any other failure goes to Fail. After a successful save or export, Written still checks for a non-empty failure in the result and reports it through RecordFileNotSaved. That covers the writer being unable to create or finish the file, as distinct from the store failing. FormClose also has to finish the progress dialog next to cancelling the job.

The header needs the new slots, a forward declaration of SelectionWritten and TSelectionProgress, and the FWritingProgress member. The comment on FWritingJob should change, since it now covers writing as well as reading. The model's AllRows signature changes, so any other caller of it needs a look. WriteSelectionFile, ExportKindOf, SelectionHeaderLines and the progress dialog live outside this file.

A test should pin down several things. Cancelling mid-write shows no error and leaves the window able to write again. Closing the window mid-job drops the answer quietly. Progress reaches the dialog for save, export and print. A workbook export carries the tester words and the criteria of the shown query, and a text export carries the device lines. Save writes a data file whatever the extension. An empty or oversized selection is refused before any dialog opens. A write failure surfaces through the not-saved message.